Painting hotspot fills is slow when a hotspot covers a lot of vertical space. A tall filled polygon costs far more to draw than its area suggests. This makes redraws with large hotspots sluggish. Tall hotspot fills should draw about as cheaply as short ones and look the same, including for selected (emphasised) hotspots and for every hotspot shape.

Right now `PaintHotSpots` fills each shown hotspot with `painter.drawPolygon(s.corners)` whenever it has more than two corners. It uses no pen and the group's fill brush. Then it draws the outlines separately with a cosmetic pen. The likely cause of the slowness is that the painter hands a fill spanning many rows to its own worker threads. For our fills, starting those threads costs more than the fill itself. A short polygon avoids this, so I want no single fill call to cover too many rows.

I'll take the polygon's `boundingRect()`. If its height is under a fixed row limit (90), I draw it as now. Otherwise I step down the box in bands of that height. For each band I save the painter, intersect-clip to that band's rectangle, draw the whole polygon, and restore. The clip has to intersect with any existing clip, not replace it. Save and restore keep the clip from leaking into the outline pass. Splitting the polygon itself would be messier and could leave seams, so clipping is the simpler route. The last band may run past the box's bottom, which does no harm. A test should check that a tall hotspot renders pixel-identically to a plain fill, with no gaps or double-blended rows at band edges. It should also check that an existing outer clip is still respected.